Capturing the whole screen costs more than it should. Every frame, the rows that changed are read back from the root. The areas of left-out windows are then composed on a separate canvas and read back again with further requests. Every pixel's alpha is also fixed up on the CPU. On a busy screen that is a lot of image data crossing the connection each frame. When the server can share memory with us, the frame should come out the same but the pixels should not need to be read back at all. Servers without that support must keep working as they do now.

Today X11ScreenFrame asks its X11ImageReader for the changed rows of the root in one read. It then walks those rows in makeOpaque to force alpha, because the root's visual carries no meaningful alpha. After that, patch asks X11Composer to compose each left-out window's area afresh on its own canvas and reads that rectangle back with readRect, copying it into the frame. So every frame involves at least one read-back, plus one per patched area, and the server draws into a canvas the frame never directly uses.

I want the server to draw straight into the frame's memory. If the reader's shared segment can back a pixmap, I wrap that pixmap in an ARGB render picture as the canvas. I make a second picture of the root with subwindow mode set to include inferiors, so it looks the way the screen does. A render copy from root to canvas gives opaque pixels on the way, which makes makeOpaque unnecessary. The left-out areas can then be drawn over the copy on the same canvas. The existing scene-drawing code lives privately in X11Composer (drawScene, canvasRects, its clip regions), so I pull it into a shared drawer that both classes use. This avoids keeping the composer's composeArea/readArea round trip alive. When the reader has no segment, or the server lacks shared pixmaps, I create an ordinary depth-32 pixmap instead. In that case a single read of the changed rows brings the result back, and that is still one request rather than several.

Ordering matters here. Server drawing is asynchronous, so with the shared pixmap I need a round trip (a cheap GetInputFocus) before handing out the view. The software cursor must be erased from the memory before the server redraws those rows, never after, or it would wipe fresh pixels. The reader has to expose a plain view of its memory that makes no request, which lets the old trick of reading zero rows go. The reader should also own and free the shared pixmap. That means my destructor frees the two pictures and only a pixmap it created itself. Because it releases server resources, the class must not be copyable. ownsResource now has to recognise the canvas, its pixmap and the root picture, and it must never match XCB_NONE.

A test should show that the shared path and the fallback path produce identical frames. All pixels should be opaque, left-out windows should be replaced by what lies beneath, and the cursor should never be baked in. Nothing should be returned when neither pixels nor the cursor changed. Errors on the frame's own resources should be recognised as ownsResource.